The plugin's audio callback allocates memory and repeats expensive work on every block. Each processBlock builds a fresh wet copy of the whole buffer, and it converts the input and output decibel settings to linear gain once per sample, even though those settings rarely change. Allocating on the audio thread can cause dropouts on hosts with tight deadlines. Processing should reuse storage set up during preparation and avoid recomputing values whose inputs have not changed. The audible result must stay exactly the same.

Right now processBlock first runs the input stage over every channel and sample. It calls decibelGain(engine.input) each time and goes through buffer.getSample and setSample. Then it declares a local juce::AudioBuffer<float> wet and calls makeCopyOf, which allocates heap storage on every call. It passes that buffer to engine.process. Finally it mixes dry and wet and applies decibelGain(engine.output) per sample. So every block pays for a heap allocation plus two pow-style conversions per sample per channel.

My plan is to make the wet buffer a member, wetBuffer, and size it in prepareToPlay. Its channel count is the larger of the input and output channel counts, and its length is maximumExpectedSamplesPerBlock clamped at zero. I set the avoidReallocating flag in setSize, and I call makeCopyOf with avoidReallocating true. That way a block of the announced size reuses the existing storage, and only a larger-than-announced block grows it. That is a safety valve, not the normal path. For the gains I use ValueCache members, inputGainCache and outputGainCache, so decibelGain only runs when the dB value changes. I take raw write and read pointers per channel instead of going through getSample and setSample. The engine gets the same treatment elsewhere: a pre-sized reverbBuffer, cached feedback and level gains, setDelay only when the target changes, and a LinearDelayLine alias.

Caching must be exact. The cache is keyed on the float value and returns the same function result, so the output should match the old path bit for bit. A test should run identical input and parameter blocks through the plugin and compare against previously rendered output exactly. It should include a parameter change mid-stream, a block shorter than the prepared size, and one longer than it. A separate test should confirm no allocation happens in processBlock once the plugin is prepared, which an allocation-counting hook could check.